Downloading to a file only refuses symbolic links today. If the target path is a named pipe or another non-regular file, the exchange can hang waiting for the pipe's other end. A full disk or other write failure also needs a clear, specific error. Downloads should refuse anything but a regular file without blocking, and report open and write failures with the underlying file error kind, such as no space.

Today `DownloadFile` promises only that a symbolic link at `path` is refused, with the exchange failing as a file that cannot be opened. Nothing in the contract covers a FIFO, device or directory at that path. Opening a named pipe for writing probably blocks until a reader shows up, which would stall the engine. Any check I add after a plain open is too late, because the open itself is what blocks. So the open probably needs a non-blocking flag, with an fstat on the descriptor to reject anything that is not a regular file before any write. I would rather reject by descriptor than stat the path first, which leaves a gap between check and open.

I also want failures to carry their cause. The exchange should end with kUrlErrorCannotOpenFile or kUrlErrorCannotWriteToFile, and the file error's kind should pass through, so a full disk reads as NoSpace. The opener and the writer code still need a look to see where errno gets mapped. Tests should cover a FIFO target that returns promptly with the open error, a directory target, and a write failure on a full device reporting NoSpace.